Names that end up in JSON output (game titles, file names and the like) can hold raw control characters, C1 controls or bytes that are not valid UTF-8. Whatever a name holds, the JSON string written for it has to be valid UTF-8 JSON: quotes, backslashes and controls escaped, real UTF-8 kept as is. Stray high bytes should be read as Latin-1 rather than dropped or passed through raw.

The UTF-8 check lives in an anonymous-namespace helper, utf8SequenceLength. It returns only a length and rejects overlong forms, surrogates, code points above 0x10FFFF, and also the C1 range 0x80–0x9F, because terminalText wants C1 escaped. The JSON writer needs the code point itself so it can emit \u00XX for C1 controls and for Latin-1 fallback bytes. I will make the helper public as utf8SequenceAt, returning the code point through an out-parameter. C1 rejection moves into an isC1Control check inside terminalText, since that policy belongs to the terminal, not to UTF-8 well-formedness. Keeping one validator avoids a second, diverging decoder. The new jsonString probably decodes with the same helper.

The tests should cover quotes, backslashes, newline, ESC and DEL (which becomes \u007f). They should show that é and € pass unchanged and that an encoded U+009B becomes \u009b. A lone 0xE9, and a truncated 0xC3 at the end of the string, should each read as the Latin-1 character. The terminalText tests must still pass, in particular C1 escaping.